The relay's poll gets slower as the store grows, and slower again when records are parked. Each page of the queue should come from an index in dbid order, for all sites or for one site of a replicated database. Finding the rows should not read parked records or payloads. A row count should also be available.

Queuing a batch currently costs one commit per record. Clearing a batch means one transaction per record. Both should be possible as a single transaction, and deleting a batch should report which records were not there.

Files already on disk should upgrade when opened.

Today the only index on records is records_by_type over (type, mastership, dbid), created in kDatabaseSchema. The relay filters on type and parked_at IS NULL, sometimes on mastership, and orders by dbid. Three things go wrong. Parked records sit in the index beside queued ones. The planner has to go to the table to test parked_at. And an unfiltered poll across all sites cannot take dbid order from an index that puts mastership before dbid, so it probably sorts.

I am adding two partial indexes, both WHERE parked_at IS NULL. The first is on (type, dbid, mastership, parked_at), for the all-sites queue. The second is on (type, mastership, dbid, parked_at), for one site. Each carries every column the queue's queries filter and order on, parked_at included, so a poll finds its rows from the index without touching the records or their payloads. records_by_type becomes a retired name to drop.

Upgrading is the subtle part. UpgradeLayout currently returns as soon as parked_at exists, so a file that has the columns but the old index would never change. I need HasCurrentIndexes, which reads sqlite_master for the indexes on records. It fails if the retired index is still there. It also fails if one of my names exists with a different sql text, so an index of the same name built another way gets rebuilt rather than trusted. Otherwise it counts both of mine.

The early check runs outside the lock. Inside the transaction, both the column check and the index check run again, so two processes opening the same file add things once. The queue indexes leave kDatabaseSchema. createDatabase calls MakeQueueIndexes inside its transaction, so new and upgraded files get the same statements and their sql texts compare equal.

For the paged reader, I want the SQL built here next to the indexes it relies on, rather than in the result set. QueuePageSql selects dbid first, since the next page starts after the last dbid. It binds type as ?1, the lower bound as ?2 and an upper bound as ?3, so records queued after the query started wait for the next one. Condition values start at ?4, and the page size goes into LIMIT. QueueCountSql applies the same filter for the count. Only column names known to the caller reach the text; values stay bound.

For batches, enqueue becomes a call to enqueueMany with a single NewRecord, taking value(0). enqueueMany inserts everything in one transaction, so nothing is queued if any insert fails, and returns the dbids in the order given.

DeleteRecords takes the type and a list of dbids. An empty list returns without opening a transaction. Duplicate dbids are skipped after the first, so a repeat is not reported as missing. Missing dbids are collected and returned rather than thrown. Both it and DeleteRecord go through one helper that deletes the record first and removes its attachments only when exactly one record matched. That way a dbid of another type leaves its attachments alone. The explicit attachment delete stays because the foreign key only cascades on connections that enforce it.

In loops I switch to db.cached so statements are prepared once. I still need to confirm that Database::cached resets and rebinds cleanly between uses.

Tests should cover several things. EXPLAIN QUERY PLAN on the page and count SQL should show a covering use of the new indexes with no temporary sort, both with and without a mastership condition. Opening a file that has records_by_type, or an index of my name with different text, should leave exactly the current indexes. Parked records should not appear in pages. enqueueMany should be all-or-nothing and keep dbid order. DeleteRecords should handle duplicates and absent or wrong-type dbids.